The scene code works out the floor's eight-corner outline on its own, apart from the arena that defines the walls. If the arena's dimensions or corner reach change, the drawn floor can drift from the walls the game collides with. The floor should come from one shared definition of the arena's shape.

Right now sceneGeometry builds the floor polygon itself. It takes arenaHalfWidth, arenaHalfLength and arenaCornerReach, works out cornerY and cornerX, and lists eight vertices going round the field. The arena module uses arenaCornerReach for its own corner test in keepOnField, and it already gives the drawing code its outlines through arenaEdges. So the floor's plan is the one shape kept in two places. I'll move that computation into the arena module as a function that returns the eight vertices as a cached static array. The scene then copies those into its vector of Vector and passes it to clippedPolygon.

The vertex order and values must stay exactly as they are: the same float casts and the same winding order. Clipping and filling probably depend on that order. Since the arena header now returns a std::array of Vector, it needs the array header and the Vector type available. A test should check that the plan's vertices match the corner and side coordinates, and that the drawn floor polygon does not change.